ConnectAndRegisterSession has grown into one long function that reads Login.INI and FirstLogin.INI, opens the first connection, writes the first session row, reads the schema password, opens the main connection, checks the hospital, writes the second session row and cleans old rows. Its only structure is numbered comments. That makes the start-up hard to follow, review and test step by step. I want each step of the connection to stand on its own with a clear name and purpose. The behaviour must not change: the same messages in the same order, the same fallbacks, and the same exceptions left unguarded.

Today the function runs sixteen numbered stages in one scope, and their locals are shared loosely. serverName, userName, schema, firstUser, firstPass, keys, session, rowError, pairForm, hospitalId and schemaPassword all live side by side. Each failure goes through fail(station, caption, …) with the same three arguments, repeated every time. session and rowError are reused between the first and the main session rows. To see what a late stage depends on, I have to read the whole body. The sign-in and card-reading code is being split into named steps in the same way, so this function should follow that pattern.

My plan is a small context value holding what every step needs: the station, the TfrmDB, systemCode, caption and the PasswordKeys. It gets a fail that forwards to the existing ::fail. The data that flows between steps gets small plain structs: the server account from Login.INI, the first account, and the unscrambled schema password with its pair-form flag and hospital id. Each stage becomes a function in the anonymous namespace that returns bool, or a value for the two INI readers. ConnectAndRegisterSession then reads as a short chain joined with ||. I prefer this to a class with member state because the steps stay free functions and their inputs are explicit. The structs only carry results forward.

Behaviour has to stay exactly as it is. The first connection still closes DBHis before opening Database1. A schema that fails isPlainIdentifier still reports the missing Insert right. An empty blocked text still falls back to that same message. The schema-password read still falls back to the old-table statement and then to SJKMM0 when SJKKL0 is empty. UnscramblePair and UnscrambleOldPassword still run outside any try. A non-hexadecimal pair therefore still raises StationError to the caller. The hospital check keeps one message for both "not listed" and a thrown query, and it is skipped for the old form. readServerSession on QryCmd in the main-session step also stays unguarded. The cleanup failure still calls fail with an empty QString after a quiet rollback. QryCmd is still closed at the end of the outer function.

A few small shifts need checking. PasswordKeys is now built before Login.INI is read rather than after. I expect fromStationKeys only reads station keys, but I should confirm it has no side effects or throws that depend on that order. The main session row gets its own rowError instead of reusing the first one. If writeSessionRow leaves the text untouched on success, that only removes a stale value, but it is worth a look. The context holds references to systemCode and caption, which live for the whole call, so that is fine.

Nothing outside this file should need to change. The public signatures of ConnectAndRegisterSession and ShouldCleanSessionRows stay the same, and the new helpers stay inside the anonymous namespace.

Tests should pin down each exit. They should cover the first-connection failure message, the server-session failure message, the Insert-right message for a non-identifier schema and for a blocked write, and the fallback to the old table. They also need the fallback from an empty SJKKL0 to SJKMM0 with no hospital check, and the XT_DBMS00 message when both reads fail. The remaining cases are the main-connection failure text, an unlisted hospital, a StationError from a bad pair text that escapes, and cleanup running only when ShouldCleanSessionRows accepts the clock's time.